When the scripted user picks a card or a clock option, it clicks the option and waits a little for the mark to appear. If the mark never comes, the run carries on silently, and the log still says the click was answered. A run where the dialog's owner ignored the click therefore looks successful. Such a silent failure should be reported as a problem. The card and clock answers should behave and log the same way. The startup banner should also say plainly that a scripted user answers the screens.

Today `card_dialog` and `clock_dialog` each carry their own copy of the same steps. They post `BM_CLICK` to the option, then poll `checked_state` every `poll_ms` until it reads `BST_CHECKED` or a hard-coded 2000 ms passes. Only then do they write "answer click card N" or "answer click clock N". The timeout ends the loop without consequence, so a click the owner never handled leaves no trace except a later screenshot with the wrong mark.

I am pulling this into one helper, `click_option(option, what)`. It logs "answer click " plus the description before posting the click, so the log shows the intent even if the wait fails. It then polls against the shared `answer_timeout_ms`, the same limit the other answers probably use, instead of a second magic number. On timeout it calls `problem` with "the option … took no mark" and returns. One helper keeps the two dialogs from drifting apart again. The surrounding flow stays put: `card_dialog` still checks that the option exists and is enabled first, and both callers still take their picture and press or switch afterwards, even after a problem. For the clock, `GetDlgItem` could return null for a bad `clock_id`. I expect that to fail the wait and be reported the same way, but how `checked_state` behaves with a null handle still needs a look. The declaration goes into the class header.

Separately, the non-interactive banner becomes "a scripted user answers the screens". A test should pin that a click which never takes a mark yields the problem line. It should also check that a normal run logs "answer click card N" and "answer click clock N" exactly once each.